This header for the PLC link runtime (the poll table, one-shot writes and reply parsing) doesn't follow the formatting the rest of the project now uses. It indents with two spaces, puts the pointer star on the type (`void* target`), and its trailing comments line up to the wrong column. Reading and reviewing is harder when neighbouring headers, tests and the simulator link driver look different from this one. I want the header brought into the shared style with no change to any declaration, signature, value or comment wording, so later diffs show only real changes.

This header declares the link's public surface in namespace runtime. That covers the PollReplyResult enum, the SendFrameHook pointer, the link globals, the AddPoll and UpdatePoll overload sets, WriteOperand, LinkReceive, the test-visible internals such as BuildPollFrame and ParsePollReply, and the PollSlotView struct. All of it is correct as it stands. The only problem is layout. It uses a two-space indent inside the enum and the struct, writes pointers as `const std::uint8_t* bytes`, and aligns trailing comments on a layout that no longer matches.

The same reformatting is happening across the project at once. The fuzz-style harness, the engine header and the simulator link pump all move to four-space indentation. They put the star against the name (`std::uint8_t *cursor`, `const ActionItemRecord &action`), keep access specifiers flush with the class keyword, and put the opening brace of a free function on its own line. The cleanest approach is to make this header look exactly like its neighbours in one pass. That is better than hand-touching a few lines, and it is better than leaving the header as an exception that every formatter run would flag. A formatter configuration is probably what drives this, so the result should match what the tool produces. Hand choices that the next run would undo are no use.

Most of the work here is mechanical. Every pointer and reference in a parameter or member changes from `T* name` to `T *name`. That includes the four target overloads of AddPoll and UpdatePoll, the `const void *value` of WriteOperand, the frame and station buffers of BuildPollFrame and BuildSingleWrite, and the return type of LinkStation, which becomes `const char *LinkStation()`. The enumerators and the PollSlotView members move to a four-space indent. The struct's default member initialisers (`active = false`, `target = nullptr`) and the enumerator values 0 through 4 stay exactly as they are.

The trailing comments need care. The enum's comments shift after reindenting and must line up again among the enumerators. The two extern groups are separated by a comment line, and each now aligns only within its own contiguous block. So the block with PollCount, PollSequence, WriteBusy, LinkEmptyCalls and WriteDropCount pulls its comments in to just past the longest declaration in that group. The block with CurrentAlarmNumber keeps its existing column. The wording of every comment stays the same. That includes the notes that WriteBusy is 0 free or 2 pending, and that writes are dropped after kMaxWriteTries.

Nothing else has to change because of this header. Declarations, overloads, parameter types and order are all identical, so callers, the link's implementation file and the tests compile as before. The companion files get their own reformat in the same sweep. That keeps includes and call sites stylistically consistent, but it is not required for them to build.

A test can't observe whitespace, so the check here is that behaviour stays put. The project and every existing test should build and pass unchanged. Running the formatter over the header afterwards should leave it untouched, which confirms the pass is stable. It is also worth confirming that a diff of the header that ignores whitespace shows nothing at all, with no token added or lost.